The codebase names free functions inconsistently. Some start with a capital, like the skin list accessor `Skins()` and the UTF-8 helper `ToUtf8`. Others are lowerCamelCase. In the skins test and its neighbours this makes call sites read like type names or constructors. Bringing function names in line with the lowerCamelCase convention used elsewhere makes the code easier to read and review. The skin list accessor should also say that it returns the built-in skins. Behaviour must not change: same 86 skins, same order, same checks.

Today the skins test gets the list through `Skins()`, a free function returning `std::span<const Skin>` over the static `kSkins` table. It turns skin names into test messages through `ToUtf8`. Both start with a capital, which clashes with lowerCamelCase functions like `findSkin`, `contrast`, `distance` and `family` in the same test. `Skins()` also looks like a type. Nothing is broken. The problem is the naming, and the fix is a rename spread across the tree, so I am doing it in one sweep and not piecemeal.

For the accessor, plain `skins()` would collide with the local `const auto skins` used in the tests and would read badly. `builtInSkins()` avoids that and states what the span holds: the compiled-in table, indexed 0 to 85. The declaration in the header, the definition that returns `kSkins`, and the Qt skin dialog that fills `SkinList` all move to the new name together, or the build breaks. `ToUtf8` becomes `toUtf8`. Its declaration is elsewhere and still needs a look, along with every other caller. I know the state-tool test calls it, and I will grep for the rest. The same sweep fixes other capitalised helpers I come across in the test code: `Write`, `Shown`, `Check`, `Text`, `Rect`, and the image builder's chained `Version`/`U8`/`I32`/`Slot` methods.

The tests' logic stays exactly as it is. `ListNamesAndDefault` still expects 86 entries with matching indices and unique names. `EveryLookIsReadable` still checks the 4.5 contrast floor. `SkinsOfOneFamilyLookDifferent` still compares skin pairs. Passing these unchanged tests, plus a clean compile with no leftover old names, shows the rename altered no behaviour.